The engine writes STATUS.TXT into whatever folder it happens to run in, not into the run's output folder. Two runs started from the same folder therefore write into one status file and mix their lines. The status file should live in each run's output folder.

The main window starts the engine by absolute path with its arguments as a list, and it already sets the working directory to simulationOutputPath. For runs started from the design program, the status file ends up in the output folder because the window sets the engine's working directory there. The comment there says so, but it gives the working folder as the reason. Once the engine takes the output folder from its second argument, that reason is wrong. I keep setWorkingDirectory, since the engine still runs there, and reword the comment to say the file goes to the output folder.

The engine-side comment and its run error change with it. The error should drop "IN THE WORKING DIRECTORY" and probably name the file's path. Tests that chdir only to keep the status file out of the sources need reworded comments. New tests should check that STATUS.TXT appears under the output folder, that none appears in the working folder, and that two output folders keep separate contents.